The direction-of-arrival chain test only runs one transmitter, over a line or an L of receivers. Nothing checks end to end that, with two transmitters taking turns chirp by chirp, the unit's time-division Doppler compensation puts moving targets at their azimuth and elevation in the CFAR point cloud. Without that check, a wrong phase correction on the second transmitter's antennas would go unnoticed. The DoA and AoA unit setup is also copied across several test files and can drift apart. Add that scenario and keep the unit setups consistent.

Today runDoaChain takes a positional Antennas argument and builds the whole DoA configuration inline. That covers the EDMA channels, the window, the parameter-set start, and a one-transmitter static config of kRx virtual antennas and kChirps Doppler bins with a log2 of 5. For Planar it overlays the 2 x 2 map from usePlanarArray. The CFAR stage gets the same kChirps bins. The AoA chain rig builds its 2 x 4 virtual array mapping inline inside ChainRig when tx is 2. So the pieces for a two-transmitter DoA run exist, but only the AoA path uses them.

To add time division I pass rc.tx to the range rig. I set its chirp events to kChirps / tx, so loops of two chirps give half the Doppler bins with the same step. I place both transmitters in the scene and pick a log2 of 4 instead of 5 for both the DoA and the CFAR static configs. The DoA unit then needs the same 2 x 4 map as the AoA rig. I lift that map into a useVirtualArray template next to usePlanarArray. It is templated on the static-config type like usePlanarArray, so both the AoA and DoA static configs can share it, and ChainRig calls it too. I fill four window entries rather than kRx. That probably wants checking against the window's size and against what the unit reads per row of the map.

I now need four knobs: antennas, frame type, compensation on or off, and CFAR azimuth interpolation. A chain of positional bools would be unreadable at call sites, so I use a small options struct with defaults and designated initializers. The existing planar test becomes {.antennas = Antennas::Planar}. Two-transmitter frames force the planar receiver layout, because the virtual array is built over the L.

The inline EDMA and static blocks for DoA are repeated in the DoA unit test. The AoA config is repeated between this file's aoaConfig and the AoA unit test. I move both into shared config helpers that take a small frame description and the buffers. Each caller then overrides only what it varies: the cube, the output matrices, the antenna map and the compensation flag. The AoA call sites stop setting numVirtualAntennas, the antenna rows and columns, and the maxDetmatrix resources. Presumably the helper now sets these. I still need to confirm it keeps six elements in three columns and two rows, and the same EDMA channels, since the unit tests depend on them.

For the test I reuse kElevatedScene and give its targets velocities of 0, -11.3, 9.6, -7.4 and 12.9 m/s. At about 1.95 m/s a bin that is up to 6.6 bins either way. That stays well inside the 16 loops, so nothing aliases, and the stationary target is a control. I raise the velocity inclusion threshold from 10 to 20, probably so that the fastest targets are not dropped. Transmitter 1 fires one chirp period later, so its virtual antennas carry an extra pi d / 16 at Doppler bin d. Left uncorrected, that phase on half the array should push moving targets noticeably off in azimuth and elevation.

The test pins down that, with compensation and interpolation on, every target lands within 1/kAzimuth in sine in azimuth, which is half a bin. Elevation is held to the same one-step tolerance as the L case, through expectPointsAtTheirElevation. The existing planar DoA test must still pass through the new options path. The unit tests must pass unchanged on the shared helpers.